An installer that replaces the VeltrawService program has no way to stop the running service without also removing it. Users need a `VeltrawService -stop` option that only stops it. Separately, installing soon after the system boots can fail to start the service, because the control manager is still locked then.

Today main knows only -install and -remove. RemoveService opens the service with SERVICE_STOP, SERVICE_QUERY_STATUS and DELETE, stops it, and then deletes it. An installer that wants to overwrite the executable has to go through a full removal, and with it the registration, just to get the running process out of the way. I'll fold stop and remove into one StopService(bool remove). It opens the service with DELETE only when it is removing, prints "stopped" and returns 0 when it is not. When the service is not installed it still reports that and exits 0. The header declaration, the usage text and the comment at the top of the file change along with it.

InstallService calls StartServiceA once. Right after boot the control manager refuses that with ERROR_SERVICE_DATABASE_LOCKED. A small start() helper retries every 250 ms until kStateWaitMs runs out, treats "already running" as success, and restores the last error before failing so that the error gets reported. Tests should pin down that -stop leaves the service registered, that both -stop and -remove exit 0 on a missing service, and that the usage message is printed for unknown arguments.